The inverse filter accepts a destination whose width or height differs from the source. It then writes source-sized rows, so a smaller destination gets overrun. It should refuse any size mismatch with a geometry error and leave the destination's pixels untouched.

UCFilter::ProcessStrip returns early only when formats differ. After that it walks source rows and writes them into d.pixels using the source geometry, and nothing compares d.regionWidth or d.regionHeight with the source's. A narrower or shorter destination is written past its end. A larger one is probably only partly filled, and the caller still gets UCF_OK. I want to reject any mismatch in width or height with UCF_ERR_GEOMETRY, not clip to the smaller size. Clipping would hide a caller error, and exact match is the simplest contract. The check goes right after the format early-return and before srcRow/dstRow are set up, so nothing is written on failure.

The test should cover smaller in both dimensions (5x5), each dimension alone (10x5, 5x10), and a larger width (11x10) against a 10x10 source. Each case should assert UCF_ERR_GEOMETRY and that a 0x42-filled destination keeps the same rows, matching the existing different-formats test.